The Postgres test helper that drops the test database before each test sometimes fails. This happens mostly in sanitizer builds, where the server is still closing the previous test's connections when the next test begins. The drop should tolerate that short window instead of failing the test at once. If the drop really cannot succeed, the failure should report the server's error text.

Right now dropPgDatabase opens a maintenance connection, runs "DROP DATABASE IF EXISTS quorralock WITH (FORCE)" once, and QVERIFYs the result. If it fails, the test fails with no hint of why. FORCE terminates the other sessions. Even so, the server probably still refuses the drop while the backends of the previous test's connections are shutting down, and under sanitizers that shutdown is slow enough to lose the race. So the failure is timing, not a real error.

I'll retry the exec in a loop: up to 20 attempts, sleeping 250 ms with QThread::msleep between them, which is roughly five seconds. I build a fresh QSqlQuery on c.db() each time so no failed state carries over. On success the function returns. Otherwise I keep q.lastError().text(), which needs QSqlError, and after the last attempt I QFAIL with that text appended. Making the tests close connections more carefully would be a larger change and would still be racy, and a bounded retry keeps the fix local. Callers are unaffected because QFAIL returns from a void function just as QVERIFY does.